When a damaged detail row in Ulmex data carries a registration date that no declaration number's ddmmyy can hold (31.12.1899 or 01.01.2099, say), the wrong declaration or none gets refused. The date part itself may be the damage, so such a row should count against every declaration sharing its office code and serial.

In damageOf, each row's g072 is read through registrationDate. When that date is valid, it is formatted as a box 7 date and handed to PatternOfParts along with g071 and g073. The damaged row is then matched only to declarations with that exact date. A detail row dated 31.12.1899 or 2099 cannot match any real declaration's number, because a number's ddmmyy probably cannot express such a date. So the damage is pinned to a date that names nothing, although the row may belong to any declaration of its office code and serial. I will keep the date only for headers, or when a number's ddmmyy can actually carry it. Otherwise the pattern gets no date and falls back to office and serial.

Headers keep their date as before. Refusing a header without a date still rests on dateEmpty and the pattern's office and serial, which the new condition does not touch. An invalid date still gives no date part, as now. Tests should pin down that a detail row dated 31.12.1899 in DBRPLATV, and a goods payment dated 01.01.2099 in old Ulmex, each refuse declaration B.